Votes can be lost after Redis fails over. Storage counts a write as done once the primary answers, but replication is asynchronous, so a vote that was added, changed or counted can vanish if the primary dies before a replica copies it. When the replicas do not confirm a change in time, the change should be reported as a storage failure rather than as a success. Separately, the user directory keeps every user forever. Users not seen since the pruning cutoff should be removed when history is pruned, so the directory stays bounded.

Right now `RedisVoteStorage::script` runs a Lua script, checks for an integer reply and returns it. `replaceVote` runs HEXISTS and then HSET. Neither asks whether anything reached a replica, so success only means the primary took the write. `recordUser` appends a fire-and-forget HSET of "uid nick" under the imid field, with nothing that records when the user was last seen. `pruneHistory` hands the Prune script only the history-places key, so that script cannot touch the user directory.

For durability I want one replica-wait object owned by the backend and shared by storage and the ballot box. Storage then only calls it after each synchronous write other than pruning, instead of each class building its own WAIT handling. Storage only needs to confirm, so it can hold the object by const reference. A small `confirmed()` helper throws `StorageUnavailable`, which keeps the error path the same as the existing "did not change the stored votes" failure. I call it at the end of `script()`, after the reply check, so a failed script still throws its own message first. In `replaceVote` I call it after the HSET; when HEXISTS finds nothing, nothing was written and it returns false without waiting. One caveat to keep in mind: when confirmation fails, the write may still exist on the primary, so the caller sees an error for a change that may survive. That is the honest answer when durability is unknown. `recordUser` stays unconfirmed, because nobody waits for it. The backend's flush hook appending a wait should cover queued writes like it, and the ballot box handles its own cast answers.

For pruning, `recordUser` also adds the imid to a sorted set scored by `seenAtUnix`, but only when that value is positive. Zero means unknown, and those users will probably never be pruned by time. `pruneHistory` passes the users hash and that sorted set as extra keys, so the script declares every key it touches. The Prune Lua script itself still has to be changed to drop users scored before the cutoff from both the hash and the set. That needs a look alongside this change.

Tests should check these things:
- a replica wait that refuses makes `addVote`-style script writes and `replaceVote` throw `StorageUnavailable`
- `replaceVote` on a missing vote returns false without waiting
- `recordUser` with a zero seen time writes only the hash entry
- pruning removes users last seen before the cutoff and keeps newer ones